Tests that swap out the global devmode, item, or context-build services restore them by hand. They often restore the factory defaults rather than what was installed before. If a test fails or returns early, the restore can be skipped, and the wrong services then leak into later tests. Each override should be undone reliably, and the prior state should come back exactly.

In this fixture, SetUp calls SetDevmodeServices with FakeServices(). It saves the current item services in savedItemServices_, patches getUiDefaultValue, and installs the result. TearDown then restores the saved item services and calls SetDevmodeServices(GetDefaultDevmodeServices()). That last call assumes the default was in place before, which may not hold. Other fixtures and tests follow the same hand-written pattern, and some item-access tests finish with SetItemServices(GetDefaultItemServices()). That restore is skipped whenever an ASSERT aborts the test early. I want RAII guards in a shared support header, scoped_services.h: ScopedDevmodeServices, ScopedItemServices and ScopedContextBuildSteps. Each captures the previous value on construction and reinstalls it on destruction.

In the devmode and item fixtures the services are installed in SetUp, not in the constructor. So I hold the guards in std::optional members, emplace them in SetUp, and reset them in TearDown. The resets run in reverse order of installation, item guard first, then devmode, before CurrentFakeModel is cleared. Tests can use plain locals, nesting them in a block where a second override follows. A guard test should show that the prior services, not the defaults, are back after destruction.